When the server refuses or is unreachable, the client retries at once, in a loop with no pause, for as long as the failures last. This burns CPU and floods the server and the log. Retries should stay unlimited, but the pause between failed attempts should grow up to a cap. A successful connection should reset the pause, unless the caller later reports that the connection failed right away. The progress text should stay the same.

Right now connect_to_server loops forever. Every failure, whether socket creation, address lookup or the connect itself, does a continue straight into the next attempt. A down server therefore gets hammered as fast as it refuses. I want a pause that comes before each retry, and I compute it at the top of the loop. That way each continue path gets the same backoff without touching any of them. The rule is simple. After no pause, use FIRST_RETRY_WAIT_MS. After that, double the pause. Once it reaches half of LONGEST_RETRY_WAIT_MS or more, set it to LONGEST_RETRY_WAIT_MS so it never overshoots the cap. The constants and sleep_ms probably live in a header this file includes, and I still need to check that they exist. I keep the progress texts to the attempts only, so a log reads the same with or without pauses.

The state is file-level and kept across calls. A bare counter would reset on success, and that is not enough. A server that accepts and then drops the connection at once would bring back the tight loop. So I remember the pause the last returned connection came after. I add connection_failed(), which resumes the sequence from that pause. Callers that detect an immediately broken session need to call it, and those call sites still need a look. Tests should pin down the sequence of pauses and the cap, the reset after a standing connection, that connection_failed continues the growth rather than restarting it, and that stderr output is unchanged.